The benchmark takes an optional name so that only matching figures run, which makes it easy to profile one thing at a time. That filter does not work for the per-module figures, though. Given any name, the tool stops right after the scenarios and never benches a module, so a single module such as nebulaSpring or master cannot be profiled on its own. The name should select module figures the same way it selects scenarios. The summary of derived costs should still appear only on a full, unfiltered run, and an unfiltered run should print everything it prints today.

Right now `main` runs every scenario that `wanted` accepts and prints it. Then, if `only` is non-empty, it returns 0. Only when `only` is empty does it print the derived costs: the per-voice cost, from eight notes minus idle divided by 8, and the cost of each post stage relative to `eightPoly1`. After that it benches each DSP module through the module interface with eleven direct `benchModule<...>` calls. Because of that early return, a filtered run never reaches the module section at all, and the module names are never checked against the filter.

The early return has to stay a guard around the derived summary and nothing else. The summary reads `results[name]` for the idle, eight-note and stage scenarios. On a filtered run most of those were never measured, and the map's `operator[]` would quietly give zero entries, so the numbers would be nonsense. So I'll turn the `if (! only.empty()) return 0;` into an `if (only.empty())` block around the summary, and let control fall through to the modules in both cases.

For the modules, each call needs the same `wanted (name)` check. Wrapping all eleven calls in their own `if` would repeat the condition eleven times. Instead I'll use a local lambda that takes the name and an optional rate, checks `wanted`, and then calls `benchModule`. A generic lambda cannot take an explicit template type argument in a simple way without C++20's template-parameter lambdas. So the type goes in as a typed null pointer and comes back out with `std::remove_pointer_t<decltype (type)>`, which needs `<type_traits>`. It looks a little unusual, but it keeps each call on one line and leaves the list of modules easy to scan.

The rate is the one subtle point. Today only nebulaTape96 passes a rate, 96000.0, and the others rely on `benchModule`'s default. The lambda's `moduleRate` defaults to `rate` and always passes it on explicitly. I still need to check that `benchModule`'s default really is the same `rate` the scenarios use. If it isn't, an unfiltered run would quietly change its module figures. Matching is probably a substring match, as the scenario filter is. In that case "nebulaTape" also picks up "nebulaTape96 (at 96 kHz)", and "nebula" picks up all four nebula modules. That seems useful rather than wrong. A name that matches only a scenario will still print the "each module alone" heading with nothing under it. That is harmless, so I'll leave it. It's also worth checking how the "peer" comparison interacts with `wanted`, so that filtering for it doesn't pull in modules by accident.

The header comment says a name limits which scenarios run. Once this works, that is no longer the full story, so it should say figures, which covers both scenarios and modules. The note that "peer" names the comparison stays true as it is.

For checking, timings can't be pinned down, but the structure of the output can. An unfiltered run should print the same sections as before: every scenario, the cost summary, and all eleven modules in the same order. A run filtered to "master" should print only the master module figure and no cost summary. A filter like "nebula" should select the nebula modules, plus any scenarios whose names match, and nothing else. The nebulaTape96 module should still report at 96 kHz whether or not a filter is given.